The grep wizard's live preview draws its marks (hits in the sample, insertions in the result) in a way that costs the user on every keystroke. Each mark is a cursor the editor must move on every edit, and drawing the marks lays out paragraphs before they scroll into view, so a large sample with many hits makes typing sluggish. Marks that touch should each be drawn whole. Between runs, marks should move with the user's edits the way a selection would. Marking must still be no edit: no change signal, no extra run, no undo step.

Today `showMarks` turns each mark into a `QTextEdit::ExtraSelection` and hands the list to `setExtraSelections`. That keeps the marks out of the text, which is what `marksAreNoEdits` checks. But every selection carries a `QTextCursor` that the document has to update on each edit. Handing the editor the list probably lays out the paragraphs the marks sit in, wherever they are. With many hits, that work lands on each keystroke in the sample. Whether touching marks really draw as one strip under extra selections is something I still need to check, but I want each one drawn whole.

What I want is the highlighter's approach: set the marks directly as `QTextLayout::FormatRange`s on each affected block's layout, then call `markContentsDirty` so those blocks are laid out again only when shown. This is no edit of the text, so there is no `contentsChange` from the marks themselves and no undo step. I could keep extra selections and merely batch them, but the per-edit cursor cost would remain. A real `QSyntaxHighlighter` would need to know the marks per block and would rehighlight on every change, which is more than I need. So I am writing a small nested `Marks` class owned by the window, one for `source` and one for `result`. It holds the marks as plain `MarkRange`s in document order.

`Marks::show` replaces the ranges. It must also clear blocks that held old marks, so it merges the old and new ranges by start and lays over every block either one touches. `layOver` walks the blocks under each span, which are sorted by start. It tracks the last block start it handled so that overlapping spans don't redo a block. It clamps positions to `characterCount() - 1` and skips any block whose formats already match, so unchanged paragraphs are not dirtied. Only the dirtied stretch is passed to `markContentsDirty`.

To make marks follow edits, I listen to `contentsChange`, shift the ranges with `adjustForEdit`, and lay over only what the edit could have affected. That means the blocks at the edit's start and end, which may carry stale formats, and any mark clipped to the inserted stretch, which may now span new blocks. `adjustForEdit` and `piecesIn` probably belong in `MarkRanges.h`, since the header now includes it. Their exact rules still need a look. The connection uses the box as context and is disconnected in the destructor, and the box is held in a `QPointer`.

The result box is rewritten with `setPlainText`. That fires `contentsChange`, which would otherwise shift the old ranges across a whole replacement, so I call `forget()` first and `show()` afterwards. The caret for the result then comes from the last computed range's start, instead of calling `documentRanges` a second time. The header gains the forward declaration, the two `unique_ptr`s, and `marksIn`. Tests can no longer read `extraSelections()`, so they go through a shared `paletteMarks` helper, which probably reads `marksIn`.

Tests should keep checking that marks are no edits: one change gives one run, and the undo step count is untouched. They should check that the marked texts match the hits and insertions, including marks that touch. A data-driven `marksMoveWithEdits` should type and delete before, inside and across marks, and insert paragraph separators, then compare the marks and text that remain.